The animation channel records (value, envelope, interpolate sets) still read and write their blocks through their own little-endian helpers and block reader/writer in the record bytes header. The stored-format byte codec and file block reader/writer are the ones everything else is meant to go through. These records should use those too, so there is one way blocks and fields are encoded and checked. The bytes on disk must not change.

Today the value channel saves its single float with animrecord::WriteBlock, built from a BlockBytes. On load, animrecord::ReadBlock hands back a pointer and size into the loader's data plus a `broken` flag. A FieldReader then reads the four bytes. BlockBytes and FieldReader do their own shifting and memcpy for U32 and Float. That duplicates what the shared codec already does, and a second copy of the block framing could drift from it. I'm moving the record bytes header onto vcodec, with FieldBytes built from PutU32/PutI32/PutF32 and a FieldCursor over a vector. The channels then go through vcodec::FileBlockWriter and FileBlockReader. I'm not keeping ReadBlock as a thin wrapper, because the envelope and interpolate-set code move to the reader in the same change. The pointer-and-flag style would only survive for this one file.

On load the behaviour has to match the old code. If the value block is missing, value_ stays at its current value and loading succeeds. If the block is present but not exactly 4 bytes, or can't be read, loading fails. The final result comes from in.Failed() instead of `broken`. Tests should round-trip a value channel and compare the saved bytes with the old writer's output. They should also cover a file with no value block, a value block of the wrong size, and a truncated block.